The batch path that answers eight records at once is only tried while the records seen last were of the common form. Input mixing record forms therefore rarely gets the batch speed-up. Dropping that condition without care would make input where eight seldom succeed pay for a failed try every few records. I want eight tried on all input, with the cost of repeated failures kept small.

Inside the loop over `words`, the eight-record try in `payoff_records_with` is gated on `plain_run`, the same flag that decides whether pairs are tried. After a failed `answer_eight`, `eight_from` is set to `i + 32`, so the next try comes one batch later. That ties eight to the pair heuristic, which tracks whether recent records were of the pair's form, not whether `kernels.answer_eight` can answer a run. Probably that keeps the batch path off for a lot of input it could handle. Removing `plain_run` from the condition alone is not enough. With a fixed 32-word skip, input where eight almost never succeed would waste a full `answer_eight` call every eight records.

So I drop the gate and add an exponential backoff. A counter declared before the `while` loop starts at 32 words. Each failure pushes `eight_from` out by that amount and then doubles it, capped at 512 words (128 records). Any success resets it to 32. The counter lives outside the per-chunk loop, so the backoff carries across `in.next()` chunks, and I think that is the right behaviour. The `i + 32 <= words->count()` bound stays as it is. Records skipped by the backoff still go through the pair and single paths, so output must not change. `std::min` may need `<algorithm>`, which I still need to check. Tests should compare output on uniform, mixed and hostile input against the slow path. They should also check that eight resume after a success that follows a long run of failures.